The sources no longer match the project's clang-format style. Hand-wrapped initializer lists, lambdas and test tables differ from what the formatter produces, so format checks complain and later edits pick up unrelated whitespace noise. The tree should be formatter-clean, with behaviour unchanged.

In the end-to-end test fixture, `runnerOutputs` builds the `ume-net-run` command line as a braced `std::vector<std::string>` that is wrapped by hand over two lines. clang-format, with the project's configuration, wants that list laid out in aligned columns instead. That holds here and in the option parser, its unit tests and the failure-case table elsewhere. I mean to take the formatter's output as it is. The one exception is `baseArgs`, where I fence the list with `// clang-format off/on` so each option stays on the same line as its value. This call site runs the same kind of flag and value pairs together. I could fence it the same way, but the list is short, and the columns the formatter picks still read acceptably. I would rather keep these exceptions rare.

The risk is small, but it is real. Reflowing an initializer must not reorder, drop or merge any element. The args here must still be "ume-net-run", "--backend", UME_NETRUN_BACKEND, "--model", model, "--input_list", list, "--output_dir" and the out path, in that order. No new test is needed. The existing end-to-end and option tests should pass unchanged, and a fresh clang-format run should report nothing left to change.